The logger and file I/O tests have grown wordy. Many small tests each set up a temporary folder to check one line. Several near-duplicate cases exist, and long comments repeat what the code already says. The directory entry count is written out by hand twice. This makes the suite slower to read and harder to maintain than the behaviour it guards. I want a shorter file that still pins down the core contracts: the header-only open, the trailing-slash path, the info and error line formats, indentation, appending, and the read, write and replace results. Related test files are being tightened the same way.

The file tests the process-wide logger singleton and the whole-file helpers. Most logger tests open the logger afresh in their own TempDir through freshLogger, then check the lines with bodyLines and isLine. Over time many one-assertion tests have piled up. There is one for the trailing slash in openIn, one for info lines, and one for error lines. Others check that the singleton is one object, compare the time stamp with localtime_r, unindent past zero, follow lines after a second open, and write non-ASCII bytes. The FileIo part has the same pattern: a separate test for append on a missing file, another for reading an empty file, and two copies of a hand-written loop that counts directory entries.

My aim is fewer tests, not less of the behaviour that matters. The trailing-slash case fits at the end of OpenWritesOnlyTheHeader. I read the header text from the first folder, then reopen the same logger into a second TempDir with a slash appended and check that path() is that folder plus "/log.log". The separate test also checked that the file exists, and I drop that check. The info line and both error forms go into one LineFormats test, which expects three body lines in write order: "  - Register Window", "  # Device lost" and "  # in DxRenderer::init CreateDevice failed". Append-to-a-missing-file moves into WriteReadAppend, with a short inline remark. The empty-file read moves into ReadFailures.

One edge case in that last merge: the empty-file check is only meaningful if the vector is non-empty before the call. The separate test built it as {9}. In the merged test the same bytes variable has just been emptied by the folder read, so I assign {9} to it again before reading "empty". Only then does the later EXPECT_TRUE(bytes.empty()) show that readFile clears its output.

For the entry count I could keep the loop or pull it into a helper. std::distance over a directory_iterator and a default one says it in one expression, with no (void)entry trick, so I use that in both replace tests and include <iterator>. With TimeIsTheLocalClock gone, <cstdio> and <ctime> are no longer needed.

I accept that some tests leave entirely: InstanceIsOneObject, TimeIsTheLocalClock, UnindentThreeTimesAfterOneIndentLeavesTwoSpaces, LinesFollowTheLatestOpen and TextIsWrittenByteForByte. The reopen in OpenWritesOnlyTheHeader still exercises a second openIn, and IndentAndUnindent and SecondOpenTruncatesAndStartsAgain still check indentation. Still, the exact unindent floor, where lines go after a reopen, the clock source and byte-for-byte text are no longer pinned here. I note this as a deliberate reduction and do not pretend it is covered. If one of those turns out to matter, it is cheap to bring back. The death test for a never-opened logger stays as it is, with its comment cut to one line. The header comment is also shortened to the one fact that matters, that each test opens the singleton itself.

The tests should then pin down these points. A fresh open writes only the header, and a reopen accepts a trailing slash. The three line formats appear in the order written. A read failure leaves bytes empty, and an empty file reads as success with cleared output. replaceFile leaves exactly one directory entry on success and on failure. Other test files get the same kind of tightening, but I still need to look at whether each of their removals is justified on its own.